The dial pad banner and the call screen each build and run their own ad strip: a paging scroll view, a dot indicator, a timer that turns pages every few seconds and bounces back at the ends, and bookkeeping so a stale timer stops. The two copies have drifted apart. The call screen closes by only clearing a flag, and it would build a second strip if another ad reply came in. Both screens should share one ad strip with the same turn interval, the same page limit and the same stopping behaviour, so that they stay consistent.

Right now DialPadBanner owns bgScroll_ and pgContrl_ and keeps directions_, pagerRunning_, pagerMade_ and pagerGeneration_. startPager, schedulePager and stopPager drive the turning. scrollToNextPage reads the current dot, counts the arrived QLabel pages, and flips direction at page 0 and at the last arrived page. CallViewController has a near copy with adPages_, currentPage_, pagingRunning_ and pagingGeneration_. It also has its own scrolled handler that maps the offset to a dot with floor((x - w/2)/w) + 1. Both use 5000 ms and a cap of 100 pages as separate constants.

I'll move all of this into a shared AdPager in shell/call. It owns the strip, the dots, the timer and the direction, and it exposes strip(), dots(), content(), arrivedPages(), isRunning() and start(). I'm not building a generic timer helper that each screen wires up itself, because what has drifted is the direction and generation logic. The banner keeps only a QPointer<AdPager>, so its accessors return null or zero before build() and after the pager is torn down. kPagerMs and kMaxPages become aliases of AdPager::kTurnMs and AdPager::kMaxPages, which keeps callers and tests compiling. The pagerMade_ guard goes away, so AdPager::start() probably has to be harmless when it is already running; I need to check that.

On the call side, close() and viewDidDisappear call stopPaging() instead of only clearing a flag. requestAdvSuccess returns early once a pager exists. currentAdPage and adPicturesShown move out of line and read from the pager. Tests should pin these down. Pages turn after the interval. The strip bounces at the last arrived page rather than at the announced count. Nothing turns while the banner is hidden or after the screen closes. A second ad reply makes no second strip. The accessors return null or zero before any reply arrives.